Today the player can only open a song through the File menu's dialog or from the song list. A file named on the command line is not opened, and files dropped onto the window are ignored. The hot keys, including the one that should bring up the open dialog, also need to reach the window model. I want a song given on the command line to open, and to play if asked. Dropped MIDI files should open, and the rest of a multi-file drop should join the song list, so the player works like other desktop players.

Right now SongOpener::openFromMenu is the only path that adds a user's file to the song list and opens it. It does the appending inline in its dialog branch and the opening after both branches, and on failure it restores currentPath_ through keepLoadedSong. A command-line path or a dropped file needs the same steps without the dialog. So I'm pulling that out into SongOpener::openPickedFile. It appends the path, opens it, and on failure restores the remembered path if a song was loaded. It returns whether the load worked. The menu's dialog branch then calls it, and the song-list branch keeps calling openFile directly, since those entries are already in the list.

In MainWindowModel I add openStartSong, which opens the path and starts playback only if the open succeeded and play was requested. I also add dropFiles. A drop can hold several paths, and what happens may depend on whether the player is already playing. I put that decision in a separate sortDroppedFiles helper. It returns the file to open plus the files that only join the list, so it can be tested without a window. If nothing is to be opened the drop is ignored. Both entry points end with reportDeviceFailures, the same as the other actions.

The hot keys go into a HotKeyArea registered alongside the other areas. It gets a callback that routes to onCommand(IDM_FILE_OPEN), so the open key behaves exactly like the menu. CMainWnd needs to expose model() for the startup code and handle WM_DROPFILES in onDropFiles. Tests should pin down sortDroppedFiles for single and multiple drops, both playing and stopped. They should also check that a failed pick keeps the previous title, and that openStartSong never starts playback after a failed open.